Each EEPROM page file, such as the SU68 and SU88 pages, ends with its own hand-written block of Create/Show/Collect/LoadDefault adapters that wraps the panel's methods into a PageBinding. The blocks are nearly identical, so every new page means copy-paste and a chance of casting to the wrong panel type. We want each page's binding built from one shared definition, with no change in how pages behave.

Today wxPanelEEPROMSU68 ends with an anonymous namespace holding four free functions. Create news up the panel. Show and Collect static_cast the wxPanel* and forward to ShowEEPROM and CollectEEPROM, ignoring the DeviceRecord. LoadDefault drops its first uint16_t and passes deviceId to LoadDefaultEEPROM. These are then packed into g_BindingEEPROMSU68 with nullptr as the second slot. The SU88 file repeats the same block apart from the class name. Only the class differs, so a class template parameterised on the panel type fits: eepage::Binding<T>::value, in a new engine/eeprom_binding.h.

I'd rather use a template than a macro. It stays type-checked, and the compiler will catch a panel that lacks the expected methods or signatures. The template must keep the nullptr in the second slot and drop the same arguments, so each binding holds the same values as before.

One edge case is static initialization order. Copying ::value into a namespace-scope const in another translation unit is only safe if value is constexpr or constant-initialized. Probably I'll make it a static constexpr member. I'll check any other EEPROM pages for the same pattern and convert them too. A test should compare the fields of each converted binding and confirm the second slot stays null.